Convert can write logic that differs from the ladder the view draws: a contact painted as wire, an output fed by wire alone, or a contact the view shows cut off. Convert should refuse such a picture with the reason and the place, leaving the ladder, canvas, words and marks untouched.

Today Convert trusts its own reading of the canvas. The view paints from the ladder list, so when the list and the canvas disagree, the user sees one rung and the PLC runs another. I want Convert to read the logic the view draws (power from the left bus through the painted contacts, wire and links) before its passes, read it back afterwards, and refuse with a reason when the two differ or the picture is no program at all. A refusal of this kind has its own verdict and caption, separate from refuseDiagram's open-wire case, and it puts the blue frame on the place.

The existing pass-timing test has to follow this. The drawn reading becomes a timed pass that runs first, so it is "drawnLadder" and no longer "emptyLines" that comes first in lastConvertPassTimes. A refused convert now times drawnLadder before emptyLines, endBlock, outputEnds and nopsBeforeBoxes. "completed" stays last on a convert that succeeds. The new cases go in their own test, and a benchmark gives the cost of the check.